The config-file tests don't follow the project's brace style for single-statement bodies. Many one-line `for` loops, `if` checks and one `if`/`else` in the environment guard are wrapped in braces, while the rest of the code base is moving to the unbraced form. That makes this file read differently from its neighbours and adds noise to future reviews. Please bring this test file in line with that style without changing what any test does, which paths it checks or how it cleans up. Multi-statement blocks should stay as they are.

The test file has small helpers and test bodies that brace every control-statement body, even a single statement. Examples are the loop in `FolderEntries` that collects file names, the loop summing `group.sources.size()` in the ten-thousand-sources test, and the loop appending 200 `Group` objects before the file-size limit is lowered. The early returns in `RunUnprivileged` and `SaveIntoReadOnlyFolderFails` are braced the same way, as are the loops over `leftovers` and `others` in the leftover-temporaries test and both branches in `EnvironmentGuard`. Other files are getting the same treatment in this pass, such as the `EnvOverride` destructor and `ClickItem` in the dialog test helpers. So this file is one part of a consistency sweep, not a fix.

My rule is to drop the braces only where the body is exactly one statement, and to keep them wherever a block holds more than one. In `RunUnprivileged` the `if (child == 0)` block calls `setgid`/`setuid` and then `_exit` with the check result. That is two statements, so its braces stay. The same goes for the later loop over `leftovers` that sets old timestamps: its body opens a brace and spans more than one line, so I leave it alone and only touch the loops whose whole body is one call or one expectation.

The case that needs the most care is the `chown` loop over the directory entries in `RunUnprivileged`. Its body is a single `if` whose body is a single `return false`. With both brace pairs removed, the `for` still governs just that one `if` statement, so the meaning is unchanged. There is no `else` anywhere in that nest, so a dangling-else misparse can't happen. In the `EnvironmentGuard` destructor the `if (had_)`/`else` pair has single statements on each side and no nesting, so removing its braces is also unambiguous. The constructor's `if (had_) value_ = value;` is likewise a lone statement.

I also check that no removed brace scoped a local variable or a destructor. Every affected body is an expression statement such as `push_back`, `+=`, `Append`, `WriteWholeFile`, `EXPECT_FALSE`/`EXPECT_TRUE` with a streamed name, a `return`/`_exit`, or the single `if` in the `chown` loop. None declares anything, so lifetimes are unaffected. The gtest macros with a trailing `<< name` expand to a single statement, so they remain valid as an unbraced loop body. I'll still keep an eye on the compiler for any warning about misleading indentation or an empty body.

I considered a formatter-wide reflow instead of hand edits. The lines I'm touching already have the right indentation, though, and a broad reformat would churn unrelated lines. A targeted edit keeps the history readable. I leave the surrounding logic exactly as it is: the uid 65534 fallback, the 0500 mode on the read-only folder, the `SIGXFSZ` handling and the `RLIMIT_FSIZE` save and restore.

Since behaviour must not change, no new test is needed. The existing suite is the check. It should still build cleanly, and every test in this file should produce the same outcomes as before. That covers `TenThousandSourcesLoadAndSave`, `FailedSaveLeavesTheOldFile`, the unprivileged read-only save and `StartRemovesLeftoverTemporariesOfKilledSaves`. If any of these changes result, a removed brace has changed scope somewhere and I need to revisit that spot.